When the session changes state twice before the engine processes the first change, the engine skips the first state's action. Also, a change announced before a stop or restart can still fire in the new run. Every state entered in the current run should get its action, in order, and no change from an earlier run should get one.

Today CollectEngine and IssueEngine connect Session::stateChanged queued straight to onStateChanged. Engine::dispatch logs the change, then runs nothing unless m_running is set and m_session->state() still equals curr. That state check is too blunt. An action that moves the session on at once makes the engine skip the state it passed through. The check also cannot tell runs apart. A change queued before stop() and delivered after a quick start() finds m_running true. If the state happens to match, as with Idle, the stale change runs its action again. Disconnecting in stop() does not clearly make this impossible.

I'll give the base class a run counter, m_run, bumped in beginRun and endRun. The base owns the connection through connectSession and disconnectSession. A direct connection captures the current run when the change is emitted and queues a lambda. The lambda drops the change if the run has moved on. Otherwise it logs the change and calls a pure virtual onStateChanged while running. dispatch loses prev and its guard, and the engines' overrides and start/stop follow. Separately, IssueEngine::stop should resolve m_prepared only while its state is 0, probably so it is not resolved twice. Tests should check that two quick transitions both run their actions in order, and that a change pending across stop/start runs nothing and is not logged.